The audio thread blocks on the model's lock. Every stretch of up to the maximum block size in ProcessStretch holds the model lock for the whole slice. Process takes the lock again to apply a pending block transport. If the UI or host thread holds the lock, for a program change or a parameter edit, the audio callback waits, and that can cause dropouts.

The audio path should never wait for that lock. Settings changed elsewhere should still reach the engine before the next slice, and a reset asked for while the lock is busy should still happen soon after.

Today ProcessStretch opens a lock_guard on model.GetLock() for each slice of up to kMaxBlockSize frames. It applies the block transport, smooths the dispatcher and calls model.ProcessLocked inside that guard. Process calls ApplyBlockTransportLocked, which takes the same lock whenever a transport is pending. SetTransport also locks before ApplyTransport. The audio thread contends with any other thread that touches the model, and it waits whenever one of them holds the lock.

The model side is becoming deferred. Groups are set to defer delivery, setters mark settingsChanged, DeliverLocked pushes values to the owners, and ChangeParameterValueFromAudio keeps a change when it cannot get the lock. With that in place, the audio thread no longer needs the lock for a whole slice. It only needs a short, optional lock to pick up pending settings.

I'll add TakeSettings. It does a try_to_lock, calls DeliverLocked if it gets the lock, and otherwise counts the miss in lockCounts and carries on with the settings the engine already has. After unlocking it calls model.TellKeptChanges, probably so that observer callbacks run outside the lock. Transport application and processing then run unlocked: ApplyBlockTransport directly, and model.Process in place of ProcessLocked. I could have kept the blocking lock and only shortened it, but any blocking acquisition is the problem. Skipping one slice's update is the better trade.

Resets need the same care. Reset from a non-audio thread may block, so it clears resetRequested, locks, and calls DeliverAndReset, which delivers settings and then resets the dispatcher. ResetFromAudio tries the lock. If the lock is busy, it sets resetRequested through RequestReset, and TakeSettings clears the flag and performs the dispatcher reset on the next slice that gets the lock. TakeSettings does a relaxed load before the exchange so the common path stays cheap.

I also need to check a few things. Clearing the flag before delivering means a request that arrives during a Reset is acted on twice rather than dropped. Process and SetTransport now touch transport state without the lock, so I need to confirm that nothing else reads that state under the lock expecting exclusion. I should check whether ApplyBlockTransportLocked has other callers before dropping it, and whether any ProcessLocked call sites remain. The model tests already deliver explicitly before checking the owners.

A test should hold the lock on another thread and run a slice. The slice should return without waiting, with the busy count raised. After the lock is released, the next slice should deliver the pending value to the owner. A reset asked for while the lock is held should take effect on the first slice that gets the lock, and only once.